When this code is built into a shared library that gets unloaded before the process ends, the background threads are not stopped at unload. The atexit registration is tied to process exit, not library unload. Threads must stop whenever the library goes away, not only at process exit.

Right now RegisterStopAtExit registers StopAtExit through std::atexit, once, guarded by a function-local static bool. The comment assumes this runs at the library's unloading as well as at the process's end. For a dynamically loaded library, though, an atexit handler is probably not run when the library is unloaded, and it may point into code that is already gone by process exit. Either way, EndAliveThread(true) does not run at the right moment.

I plan to replace the handler with a function-local static object whose destructor calls EndAliveThread(true). Its destructor is registered with the library's own static-object teardown, so it runs at unload or at exit. Because it is built on first use, after the first thread exists, it is destroyed before the statics created earlier that the threads rely on. That keeps the old ordering. RegisterStopAtExit keeps its name and call sites. A test should load and unload the library while a thread is alive and check that the thread ends. It should also check that normal process exit still ends it.